A number stored in an INI file is read by its own rules, and those rules differ from the ones the window uses for the same text typed or pasted into a cell. As a result, a stored value can be accepted or refused, or take a different value, than the same text would in the editor. Stored reals and integers should be read exactly as typed text is, so that a file and the window never disagree.

Right now TSerializadorINI::LeerReal sends the stored text through TextoAReal. LeerEntero has its own parser: it strips one leading '+', refuses an empty text or a second '+', and runs std::from_chars into a 32-bit int, requiring the whole text to be consumed. Neither path is the one the cells use. The test that pastes texts like "1e400", "--1" or "1,5,5" into the preferences panel shows how many edge cases the editor decides for itself, and a file holding such a text can probably be judged differently.

I could try to patch TextoAReal and the from_chars path until they match, but two parsers will drift apart again. It is simpler to route both reads through the editor's own functions. LeerReal calls LeerValorEditado with false as the second argument. LeerEntero calls LeerEnteroEditado with the int32 minimum and maximum as bounds, so the 32-bit limit stays. The <charconv> include is then no longer needed. The limits reader in TSintesisVariables moves to LeerValorEditado in the same way, turning a decimal comma into a point first. A test should run the same table of number texts through a stored setting and through a typed or pasted cell. It should check that both take the text with one value, or both refuse it and the setting keeps its default.